When a driver is destroyed, the driver file recorded against its control procedure's state stays held even after no remaining driver uses that procedure, so it keeps the file held too long. Destroying the last such driver should release it. Drivers still sharing the procedure must keep it.

VoDriverDestroy currently clears the multi and null driver pointers if they match, unlinks the record from the list, frees the conversion and deallocates the record. Nothing undoes the hold keyed on the driver's control_set under VO_CONTROL_DRIVER_FILE. So the file reference tied to that control procedure outlives every driver that used it. Because several drivers can share one control procedure, and so the same module state, I can't drop the hold on every destroy. That would take the file away from drivers that are still live.

After ListUnlink, I walk the remaining list from s->head and check whether any record has the same control_set. Only if none does do I call FileHoldSet with a null file, using the control_set pointer cast to uintptr_t as the key. I ignore its status so the destroy result st is unchanged. Doing the scan after unlinking keeps the driver itself out of it. I should check that FileHoldSet accepts nullptr as a clear. Tests should cover destroying one of two drivers with a shared control_set, where the hold stays, and then the last one, where it is released.